The port probe has its own way of cutting a port's bytes into messages, separate from how a real connection does it. It scans a string buffer for the start byte, reads the length, checks the frame and keeps any partial tail for the next read. Two framers can drift apart, so a probe could read a port differently from the connection that later opens it. I want the probe to split incoming bytes exactly as a connection does. It should still report a port as answered when a status record arrives, and as a boot loader when a boot loader's request arrives. The standalone helper that did the scanning should no longer be part of the class's public face.

Today `PortProbe::statusIn` takes a growing `std::string` per port and walks it byte by byte. It checks each byte it steps onto against `BOOTLOAD_REQ_BYTE` and skips anything that is not `SOH`. It stops when the length field or the rest of the frame has not arrived yet. Otherwise it builds a `KvprgFrame` and tests `isWellFormed`. A well-formed `MSG_STATUS_INFO` frame that the caller's decoder accepts clears the buffer and returns true. A `MSG_BOOTLOAD_REQ` frame sets the boot flag. A malformed start moves on by one byte. Whatever was consumed is erased from the front. In `probe`, each ready port is drained into a 512-byte buffer, appended to its string, and passed through this function.

None of that is wrong as far as I can tell, but it is a second copy of the framing logic the connection code already has in `FrameReceiver`. The class comment claims the port "knows frames", yet it knows them through its own hand-rolled scanner. I would rather have one place decide what a frame is, a lone byte, or noise, so the probe and a connection cannot disagree about the same bytes.

So each port gets its own `FrameReceiver`, kept in a vector beside `ports`. It has to live across readiness events because a frame can be split across reads, and the receiver probably holds the partial tail the string used to hold. On each event I hand `receive` a lambda that calls `port.readPort`, plus a sink. The sink is a small local `Answer` class implementing `FrameReceiver::Sink`. Its `lone` hook flags the boot-loader byte, and its `frame` hook checks well-formedness, decodes a status record, or flags a boot-loader request. I considered keeping `statusIn` and feeding it from the receiver. But the receiver's interface is a sink, and the function only existed to do the cutting, so I drop it and remove its declaration from the header.

There are edge cases to preserve. Once a status record has been decoded, later frames in the same batch are ignored (`status` short-circuits), which matches the old early return. Malformed frames are skipped rather than treated as errors. Status wins over boot loader because `probe` checks `answer.status` first. Previously a boot-loader byte inside a well-formed frame was never looked at, because the scan jumped over whole frames. With the receiver, only bytes it reports through `lone` count, which is probably equivalent but depends on how the receiver classifies bytes, so I should confirm that. The `Answer` is rebuilt for each event, just as the old `boot` local was. I also need to check what `frame`'s boolean return means to the receiver. I return true everywhere, which I expect means "keep going". `Answer` holds the decoder by reference, which is fine since it lives only inside the loop body.

Beyond this file, the class comment should say that bytes are cut the way a connection cuts them. Any test or caller that used `statusIn` directly has to be rewritten, since it leaves the public interface.

A test should pin down four things. First, a status frame split across two reads is still recognised. Second, a lone boot-loader byte and a `MSG_BOOTLOAD_REQ` frame each yield `BOOT_LOADER`. Third, garbage before a valid frame does not hide it. Fourth, a status record plus a boot request in one batch still reports `ANSWERED`.